Recording a long document into the print preview gets slower and slower. Each page that is appended causes the scroll bars to be redrawn at once and the page on show to be played and painted again, even when that page has not changed. The preview should stay responsive while pages stream in. The bars should still end up correct, and any overlay that counts pages should still update.

In ScrollBox, ApplyBar passes TRUE to SetScrollInfo, and MoveTo passes TRUE to SetScrollPos, so the non-client bar is repainted synchronously on every call. While a document is recorded, the range changes with every page, so each page pays for a bar redraw. I will pass FALSE instead and queue a single redraw with RedrawWindow, using RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That invalidates the frame so the bars are drawn with the next paint, which merges many updates into one. I put this in a small helper, RedrawBarsLater, so both places use it, and declare it in the header. MoveTo only touches the bar when bar.showing_ is set, and that guard stays.

The other cost is in TPagePreview::PagesChanged. It calls UpdateAnnotation and RepaintPaper every time. I will remember currentPage_ on entry and redo both only when the page on show changes, for example from 0 to 1 or back to 0, or when there is an Annotation with an OnAnnotation handler, because that overlay may show the page count. Thumbnails and OnChange still run every time. A test should check that appending pages behind the current page does not replay it, and that the bars still reflect the final range and position after painting.